The window benchmark keeps its own copies of general helpers: one that reads the process's CPU time, and one that runs a list of steps from whatever event loop is running, each step repeated until it reports done. Other window benchmarks need the same helpers, so they should live in one shared place and behave identically.

This benchmark file defines two helpers in its anonymous namespace. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. RunSteps creates a QTimer parented to qApp that fires every 5 ms. It advances a shared index whenever the current step returns true, and calls deleteLater on the timer once every step has finished. Neither helper depends on BenchLayer or RepaintProbe, so they can be shared. I am adding a window_bench_support.h header, and the other window benchmarks can probably include it instead of copying these helpers again.

I will move both functions unchanged: same names, same 5 ms interval, same step semantics. Call sites here then need no edits. The shared header has to declare them outside this file's anonymous namespace. I still need to check that the header and any matching source file compile into every benchmark target that uses them, and that nothing defines the names a second time. A sanity test should confirm that RunSteps runs the steps in order and stops its timer afterwards.